The RK number decoder sits inside the sheet reader, and its declaration lives in the sheet reader's header. It is a small standalone conversion that other code and tests want to use. They should not have to depend on sheet reading to get it. It should be usable on its own, with a clearer name, and behave exactly as it does today.

Today rkNumber is defined at the top of the sheet reader's source, outside the anonymous namespace, and declared in the sheet reader header beside readSheet. It handles both RK forms. If bit 0x02 is set, it takes the value as a signed 30-bit integer by shifting the int32 right by 2. Otherwise it places rk & 0xFFFFFFFC into the high 32 bits of a double. In either case, bit 0x01 divides the result by 100. Both the rk handler and the mulRk loop call it, and the cell-record test reaches it through the sheet reader header. I am moving it into its own header, xls/rk_number.h, under the name decodeRk. This keeps the sheet reader header limited to readSheet and lets callers include just the decoder.

The sheet reader then includes the new header and calls decodeRk in both places. The declaration and its comment leave the sheet reader header. The body has to move unchanged, including the arithmetic shift for negative integers and the memcpy into the double's bits. The test switches to the new name and include. Its five cases stay as they are: a plain integer, a negative integer, a scaled integer giving 1.23, and the float form with and without scaling. Together they pin down that the behaviour is unchanged. Any other caller of rkNumber probably still needs a look.